Opening the patient list on a large library is slower than it should be. The summaries are already gathered in a few ordered scans, but the final query over the patient table still asks SQLite to sort every row by update time, and every kept text costs its own allocation. I want the patient request to get noticeably cheaper while returning exactly the same rows in exactly the same order: newest first, patients without a time last, and equal times in the order the patients were added. The benchmark should measure it steadily enough to show the difference.

Right now `readPatients` first builds the per-patient summaries with `readPatientSummaries`. It then runs "select … from patient order by updateTime desc" and writes each row straight into the model as the statement hands it over. The ordering is SQLite's job, and its sorter copies every row twice before I see the first one. Each `PatientSummary` also holds three `std::string`s (update time, study description, path). So every patient, and every time a series turns out to be earlier, costs fresh allocations, and the old code had to point `first.updateTime` back at its own copy to keep the comparison valid.

My plan is to scan the patient table in `ID` order, which SQLite can walk without sorting, and do the ordering myself. That means I can no longer emit rows as they arrive. I have to keep each listed patient's own columns until the sort is done, and only patients that appear in the summaries are worth keeping. To avoid trading SQLite's copies for a pile of small strings, I'll put all texts end to end in one growing buffer and store offset/length references in the summary. Keeping a text then costs no allocation of its own, and freeing everything is one release. When an earlier series replaces the first one, the old texts stay in the buffer unused. That waste is fine for one request. Views into the buffer are only taken for a comparison or a final copy, never held across an append, so growth doesn't invalidate anything.

The order has to match what SQLite gave exactly, because the test compares against a one-query-per-patient reference. SQLite treats NULL as smallest, so under `desc` the patients without a time come last. I'll key on whether column 5 is null and put known times first. Among known times, SQLite's default binary collation compares bytes and then length. `std::string_view`'s `>` does the same, so "2024-03-01" sorts after "2024-03-01 10:00:00". For equal times SQLite's sorter kept scan order, and the old scan went by rowid. A `std::stable_sort` over the ID-ordered list reproduces that, provided ID matches insertion order, which it probably does here. One thing still needs a look: whether `updateTime` is ever stored as a number rather than text. SQLite would order a numeric value differently from its text form, and my comparison only sees the text.

Output stays the same column by column. Birthday still goes through `studydb::dottedDate`, the first-series time is shown or replaced by "None" depending on whether it was known, and the study, series and image counts are still rendered with `std::to_string`. I'll reserve the model for the listed count rather than the summary count, now that I know it. If the patient scan fails I return false before touching `rows`.

The existing patient-list test should gain two patients. One has a NULL update time and must end up last. The other has a time that is a prefix of another patient's, "2024-03-01" against "2024-03-01 10:00:00", and must land right after that longer one. The test should assert the full ID order of the reference, not just row equality, so the tie and null rules are pinned down independently of my code. The expected count rises to six.

The library-request benchmark runs only five iterations, which is too few to tell a modest gain from noise. I'll raise it to twenty for both library sizes so the comparison with the plain select is meaningful.